Splitting one download into pieces fetched over several connections only works for HTTP today, because the multi-connection logic is tied to the HTTP transport. FTP downloads should be able to use the same piece-splitting, so large FTP files can be fetched in parallel like HTTP ones. The HTTP behaviour should stay as it is.

Today HttpPieces works only with HttpTransport. It builds extra connections itself by constructing an HttpTransport from the SettingsStore. It reaches into exchange() to set the accept and progress handlers, and it reads the digest headers through HttpDigest. Its file-local refusesAnotherConnection decides when a server has had enough connections: Unreachable, BrokeOff, or Refused with status 429 or 503. I am generalising this into Pieces over an abstract PieceTransport, so FtpTransport can plug in. That means HttpTransport must take over everything protocol-specific that Pieces used to do.

HttpTransport derives from PieceTransport instead of Transport. In setAcceptHandler it adapts the exchange's (AnswerVerdict, header) callback into a FileAnswer holding the total size, whether ranges are accepted, http::ServerChecksums(header), and the raw header. That is why HttpDigest.h moves into this file. The progress handler and stopAt forward to m_http. another() builds a sibling on a fresh session with the same m_settings, which replaces the settings parameter Pieces used to take. turnedAway carries over the old refusal rule exactly. I keep exchange() for other callers but drop its comment about several connections. A test should check that the FileAnswer fields match the verdict, and that turnedAway is true for 429 and 503 but false for other Refused statuses.